Parsing the scores block by block spends much of its time waiting on memory rather than parsing. For each cell (a, b), a block's subjects have their texts in one stretch of the store, but the reader jumps from cell to cell, so almost every stretch it reaches is cold. We want the parse of large studies to run faster, with exactly the same scores, totals and errors as now, including after texts have been edited and when the stored offsets are wide.

Now a text is read through `Stored`. It looks up two entries of `offsets_` (or an edit slot) and then reads the bytes between them in `bytes_`. In `ParseInBlocks` the loops go over a and b, and inside them over the block's subjects. So within one cell, reads probably move forward through the store, but each new cell starts somewhere far off. The processor cannot guess these jumps. The offset load stalls, and the byte load that depends on it stalls again.

I plan a read-only hint on `CellTextArray`. For subjects first..last at levels a and b, it prefetches the cache lines of the offsets from `FileIndex(first, a, b)` up to the entry past `FileIndex(last, a, b)`, and optionally the bytes those offsets bound. The bytes can only be found by reading the offsets, and that read would itself stall. So the caller works in two stages: while reading a cell of the current block, it prefetches the bytes of the next block and only the offsets of the block after that. By the time the next block comes round, its offsets should already be in cache. I am not reordering the parse loops, because the block layout of values and totals follows the current order.

The hint must never change anything. It does nothing when there are edits (`editSlots_` non-empty) or wide offsets (`wide_` non-empty), because then `offsets_` alone does not give the right positions. It also does nothing for an empty or out-of-range request: first > last, first < 1, or a or b < 1. That covers the last blocks, where the caller clamps with `std::min(n, …)` and next can pass n. An assert keeps `last` inside the array. A test should check that parse results stay the same with small blocks, with edits, and at the tail where the ranges come out empty.